A client can send most of a large POST body quickly and then stop just short of the end. The body deadline is counted from the body's start over all its bytes, so the early bytes bank credit and the stalled connection keeps its share of the bodies' budget for a long time, while other clients' POSTs wait for room. The minimum body rate should hold at every moment, not on average, so that a stalled body is ended soon after it stops. Separately, the logging scope class is going away, and the failed log-in record must still always be written.

Today `SocketSource::ReadBytes` keeps a running `m_bodyBytes` and a `m_bodyStart`. Each call adds the requested length first, then computes a due time of `HeadTimeout()` plus `m_bodyBytes * 1000 / MinBodyRate()` after the start. The socket's receive deadline is whatever is left of that, and the call returns 0 at once if nothing is left. `Waited` pushes `m_bodyStart` forward for time spent waiting on the bodies' budget, so that time does not count against the client.

The flaw is that the deadline is cumulative. If a client sends a large body fast, elapsed time stays small while `m_bodyBytes` grows, so the remaining allowance grows with it. If it stops one byte short, it can sit idle for about the time the whole body would take at the minimum rate. If two such bodies fill the budget for bodies in flight, every other POST waits behind them for that long. Lowering the grace or raising the rate does not help, because early bytes still become credit.

I will measure the rate in windows instead. Each window lasts `HeadTimeout()` and must bring `MinBodyRate() * window / 1000` bytes, at least 1 so that a tiny rate or window still needs progress. When a window's bytes arrive, a new window opens at that moment, so nothing is carried forward. Each receive asks for at most what the current window still needs, which means bytes beyond it cannot count toward later windows. Before each receive I set the deadline to what is left of the open window. If it has run out, I stop and return the short count. A body that stops is therefore cut off within one window. The window state persists across calls, because the body arrives in many pieces. A single flag, `m_bodyBegun`, marks the start, so the first call opens the first window.

`Waited` keeps its job but shifts `m_windowStart`, and it is keyed on the new flag rather than on a byte count. The old byte count was bumped before any read, so it was only a rough sign that a body had begun. Time spent waiting for budget room is still excluded, and the class comment should say so along with the window rule. The new flow removes the early return of 0. A call that finds its window already closed now breaks out of the loop with zero bytes, which is the same result for the caller.

There is one more change in this file. The failed log-in line in `Authenticate` currently opens `ZRFlog::ClientScope always(0)` so the line escapes the per-client bounding. The log is moving to an explicit `PrintClientNoise` call for client-caused lines, with `ClientScope` removed, and plain `Print` lines become always kept. So I drop the scope and leave a plain `Print`, noting that the record of guesses is not client noise. The line still names only the address.

A test should fill the bodies' budget with two POSTs whose bodies stop one byte short. Each should have a declared length of half the budget minus one, and be sent quickly from distinct loopback addresses. With the head timeout set to a few seconds, a third client's small POST, sent while the budget is full, must get a 200 within a bound far shorter than the old cumulative credit would allow. The test should confirm the budget was full before sending the third POST, and restore the head timeout afterwards.